At a high scale factor the main window, sized 640 x 560 at (0, 0), is taller than some screens. Its bottom is cut off, and under some window managers the title bar sits above the screen. The whole frame, decoration included, should start on screen at the top-left corner and fit within the available area. That includes after the form resizes the frame.

Right now the constructor calls move(0, 0) and resize(640, 560), and nothing else touches placement. Under some window managers, placing an unframed window at (0, 0) puts the client area there and pushes the title bar off the top. Nothing also limits the frame to the screen's availableGeometry. The decoration size is only known once the window manager has framed the mapped window, so I can't settle this in the constructor. I'll hook showEvent to fit once straight away. Then I'll poll with a short timer until frameGeometry() differs from geometry(), move the outer corner to (0, 0), and fit again, giving up after about two seconds. With no window manager the frame is never decorated, so the window stays where it is. moveEvent refits when the decoration size changes later, for example after a theme change.

The view host's FitFrame resizes the frame to fit the form, so it has to call the new public fit afterwards. That host probably also needs its scroll range trimmed to the controls. A test should check that a frame larger than the screen ends up within availableGeometry including its decoration. It should also check that an undecorated window is left in place.